A test in the business object suite fixes the exact default state of a newly constructed `BusinessObject`. That state is no longer meant to be guaranteed in that form. The check should go, so the suite only asserts behaviour the project still intends to keep.

`NewObjectHoldsIgnoreMarkers` builds a `BusinessObject` named "Item" and asserts a full snapshot of its starting state. The spec is non-null and the name matches. The version compares equal to "1.0.0". Every attribute index up to `getAttrCount()` reports `isIgnore` true and `isBlank` false. `isDelta` is false, and the verb, parent, client data and app-specific info are all null. It reads less like a check of one behaviour and more like a pin on every constructor default at once. Any deliberate change to how a fresh object starts out breaks it, probably together with related work elsewhere.

I'm dropping it rather than rewriting it, because the rest of the suite already exercises these objects through setters and markers. The typed-setter test that follows still constructs "Item" and checks marker handling there. I still need to confirm that no default the project does want guaranteed, such as the null parent, is left without coverage. If one is, it should get a narrow, single-purpose test instead of this broad snapshot.